The load benchmark reports per-table timing and CPU against goals, but for memory it prints only the whole process's peak. We want each table's report to show how much resident memory its load peaked at, judged against a fixed goal that holds whatever the size of the catalogue's largest table. Next to it should be the raw copy's peak, so a growth in memory is visible per table and reads as met or not met.

Today, for each table, the benchmark prints the wall-time line against `goal` and the CPU breakdown against the raw copy. After the loop it prints only one `processPeak` figure. Each entry in `passes` already carries a `peak`, and `raw` has one too, probably filled from `peakMb()`, which reads "VmHWM:" from the status file. So the data is there but never reported per table or held to a target. I want one fixed ceiling, a named constant of 150 MB, not a value scaled from table size like the timing goal, because the point is that memory must stay flat however large the largest table is. I take the maximum over all passes, not just `passes[1]`, since any pass may set the high-water mark. The check is strictly below the goal, and the line prints "met" or "not met" in the same style as the timing line. One caveat needs a look: VmHWM is process-wide and never resets, so each pass's `peak` may include earlier tables unless the harness resets it between tables. I also need to confirm that `<algorithm>` is included for `std::max`.